Pair finding should give exactly the pairs a brute-force check gives, even for layouts whose boxes spread over more than 2^32 units along an axis, and even when the cell sweep gives up and the segment-tree search takes over. Today only the sweep works out the span that the member boxes cover, and the fallback gets just the boxes. The fallback should work from the same span as the sweep rather than rediscover or guess it. Such far-flung layouts should also not make sorting slower than it needs to be.

Today `findPairs` calls `sweepCells` first, and `sweepCells` loops over `members` to find the lowest and highest ends along x, y and z. It then takes the grid origins and the tops from that loop. If the sweep returns false, `findPairs` resets the batch and calls `searchTree(boxes, members, batch)`. That call gets no bounds at all, so the tree search has to scan the boxes again or assume some range. I want one computation of the extent in `findPairs` that both searches share. Then the segment tree is built over the same span as the grid, and nothing is scanned twice.

I could have `sweepCells` return the bounds it already computes, but it leaves early when `members.size() < 2`, and the fallback should not depend on how far the sweep got. So `findPairs` builds an `Extent3` starting at INT64_MAX/INT64_MIN on each axis and widens it with each member's `boxExtent`. It passes that extent to both searches, and the signature of `searchTree` in the shared header gains an `Extent3` parameter. The tree code needs a look to confirm it uses these bounds, probably as the origin for its keys. Anything else that calls `searchTree` has to be updated too. The comments on both functions should now say the members lie within bounds. The empty-member case leaves the bounds inverted, but `sweepCells` returns true for fewer than two members, so the tree is never reached with them.

The extent is held in `int64_t`, so a span past 2^32 does not overflow. It does make the keys wider, though, and the radix sort then makes more 12-bit passes. I plan to count every digit in one pass over the items, and to skip any digit that all items share. The first item's bucket holding `count` items is the test for that. This keeps sparse high digits cheap. I also compute `kDigits` as a `uint64_t` shift and return no passes when `count` is 0, so `key(*items)` is never read on an empty array.

The test should add boxes at x of about -2e9, 2e9 and 2e9+1, with widths reaching 3e8, so the x span is just past 2^32. These go into the layout built to defeat the cells, so the tree path runs over them. The brute-force `meets` check in the test must take `int64_t` arguments, or summing position and width would overflow `int`. The test then pins down that both paths still match all pairs exactly.